A system-wide installation of the suite has no way to make its COM-style classes available to every user of the machine. Each user today has to register the servers in their own classes store before creating objects by class ID. Registration should happen once per machine and serve all users. A user's own registration should still take precedence over the machine's one.

Right now the store-less createInstance opens a default desktop::SettingsStore, which is the user's store, and hands it to the store-taking overload. The store-taking overload reads only that one store, so a class the user never registered fails with REGDB_E_CLASSNOTREG, even when the installation registered it. My plan is to keep a separate machine store in the same file format and have the default-path call retry there. The retry happens only when the user's store answers REGDB_E_CLASSNOTREG. Any other failure is returned unchanged, for example CO_E_DLLNOTFOUND from a broken user entry, because that still counts as the user's registration winning. The calls that take a store stay strict and read that store alone. I'm not merging the two stores, because callers that pass a store expect exactly that store.

The machine path comes from KORVANE_MACHINE_REGISTRY when it is set, and an empty value turns the fallback off. Otherwise it is a build-time KV_MACHINE_REGISTRY fixed for the installation prefix. If the machine path equals the user store's path, I skip the retry. The header comment must describe all this.

A test should register into a machine file, then create the class as a user with no registration, expecting S_OK. It should also check that an empty variable gives REGDB_E_CLASSNOTREG, that a broken user entry still gives CO_E_DLLNOTFOUND, and that the user's store gains nothing.